Tests that provoke races often need to know that a background thread is actually blocked waiting on a particular object, such as a mutex or condition variable inside a helper, before they go on. Today a test can only poll for outcomes, so it cannot tell "the thread is parked in here" apart from "the thread has not got there yet". The shared testing helpers should let a test ask whether a given thread is waiting on an object's memory. They should also have a self-test showing that the answer is reliable.

The shared testing library already offers waitUntil, temp dirs, pty pairs and memory search. The hold point used by several suites is moving into the vktesting namespace, and its mutex now carries a comment saying it is taken alone. What is missing is a way to see from outside that a thread is parked on a futex inside a known object. A test could then assert, for example, that a thread is blocked on a Hold or on a device's lock, rather than guess. I am adding a thread_state header that reports the calling thread's kernel id with currentThreadId. It also offers threadWaitsOnFutexIn(tid, address, size), which probably reads the thread's state from the kernel and checks whether its futex address falls inside the given range. The range check is better than matching one exact address, because condition_variable and mutex keep their futex words at offsets I don't want to hard-code.

The self-test has to pin down three things. A thread blocked in a condition_variable wait inside a Gate struct is eventually reported as waiting within that struct, which I check with waitUntil because the thread takes time to park. The same thread is not reported for a second, unrelated Gate, so the range is honoured. The running test thread itself is not reported as waiting on anything in the gate.

Edge cases are tid still being zero before the waiter starts, which the condition guards, and a clean shutdown. I set open under the lock, notify and join, so the test never leaves a blocked thread behind. The test also needs the mutex and condition_variable headers.